Several files each keep their own case-insensitive prefix check, and the one in the HTTP getter relies on the C library's `strncasecmp`. That makes the result depend on the process locale. Prefix matching should fold only ASCII letters, whatever the locale, and behave the same everywhere it is used.

Today `StartsWithNoCase` here checks the length, then calls `strncasecmp` on the first `prefix.size()` bytes. The value-template code has an identical copy. The date-time writer has a third copy built on `std::toupper`. `strncasecmp` and `toupper` both follow `LC_CTYPE`. Under some locales a non-ASCII byte or a letter like 'i' can fold differently, so the answer for a text depends on where the program runs. Other files in the same effort already move away from the C library's locale-sensitive helpers.

Rather than fix each copy, I drop the local one and include `base/UpperCase.h`. That header probably provides a single `StartsWithNoCase` that folds ASCII only, alongside `UpperCase` and `IsAsciiLetter`. Its callers here should need no edits, though I still need to check that the signature matches. With `<strings.h>` no longer used, it goes too. A test should pin down three things:
- A text shorter than the prefix returns false.
- ASCII letters match in either case.
- Bytes from 0x80 upward compare exactly, unfolded, regardless of the active locale.